Pictures move between the shell's readers, the converter, the preview store and the BMP writer as BMP-style rows, stored bottom row first. Every boundary flips rows by hand through rowFromTop, and the same copy loops are repeated in several places. That is easy to get upside down. The goal is for pictures to pass between these parts in one top-down form, with no hand-written row flipping at the call sites.

Right now acceptPicture takes a bmp::PixelRows, where rows[0] is the bottom row. It copies each cell into s.bufferPixel(bmp::rowFromTop(r), x). loadblimp gets those rows from readBmp. The import path builds them with pixelRows, which flips the converter's IndexPicture into bottom-up rows, and acceptPicture then flips them back. previewBmp and samePixels run similar loops over previewPixel. Each caller has to remember which way up its data is, and a double flip only looks right because the two mistakes cancel out. I'd rather have one picture type that is indexed top-down, with at(x, y).

In this file, acceptPicture will take that IndexPicture and copy picture.at(x, y) straight into bufferPixel(y, x) over kPictureHeight by kPictureWidth. loadblimp will just rename rows to picture. Its error handling stays as it is: the BmpCompressed message box, the "Bmp is corrupt!" log line, and returning the error. This only works if readBmp now returns Result<IndexPicture>, so I need to confirm that, and that its flip happens inside the reader. FolderPictureReader, convertingReader, finishImport and convertToBmp all change along with it, and pixelRows goes away. Tests should check that a BMP with a known bottom row ends up in buffer row kPictureHeight−1, and that an imported picture gives the same buffer as before, not an upside-down one.